When an update import into an earlier import's root fails, for example because memory runs out, objects it added below that root can be left behind. Only objects that carry the new-null marker are removed, and an object that never got its marker survives. After a failed update, with undo on or off, the tree below the root should match what was there before the import, so that a failure never leaves stray objects in the user's scene.

Today, when an update run fails, `cController::CloseRun` calls `cCleaner::RemoveNewObjects(importRoot)`. That walks below the root and frees every object that carries `ID_VARKO_NEWNULL_TAG`. The cleanup therefore depends on the import having attached that tag to everything it inserted. If an allocation fails between inserting an object and tagging it, or an object is added without the tag, the object stays. Fixing the tagging at each insertion point would be fragile. I would rather record what was there and remove everything else.

So the rollback class takes over. `TakeUpdateRoot` calls `CaptureObjectsBelow(root)` before anything is added, and that records each object below the root. After a failure, `RemoveNewObjects` frees every object below the root that is not in that record, and `CloseRun` no longer calls the cleaner's version. The cleanup runs when memory may be exhausted, so it must not allocate. I keep the addresses in a sorted vector and look them up by binary search. An address alone is not enough, because clearing may free an earlier object and a new one can reuse its memory. Each entry also holds a weak link, which shows whether the address still names that same object. The walk frees whole subtrees, so it needs `NextSkippingChildren` to move on without stepping into freed children. If the capture itself cannot allocate, it throws `std::bad_alloc`. I still need to check that the caller turns that into an out-of-memory result. Without undo, whatever the clearing deleted or emptied cannot come back, and the header comment should say so.

The test injects an allocation failure at each point in turn, with undo on and with undo off. After each failure it compares the depth, type and name of everything below the root with the earlier state, both before and after the one undo. It must also see at least one failure and, in the end, a successful run.